tavctl keeps its own rules for pin level words and its own wording of pin syntax. It lists the level words twice, once in ParseLevel and once in IsLevelWord, and it words the pin syntax separately in the pin command's help and in the main footer. These copies can drift from the library and the Python package, which read the same input. tavctl should accept exactly the level words the library accepts and should describe pin syntax in the library's own words, so every front end behaves and reads the same.

Right now ParseLevel compares the text against "1"/"high"/"on" and "0"/"low"/"off" by hand. IsLevelWord repeats those same six words in a loop, so the list lives in two places in this file alone. The library now has tav_parse_level, which reads the same words and returns TAV_OK or TAV_E_INVALID. I'll have both functions call it with a null reason buffer and size 0. ParseLevel keeps throwing its own ToolError with EXIT_USAGE, so the message and the exit status tavctl users see stay the same. The library's one-line reason would also work, but keeping the tool's message avoids changing output that scripts may match. Matching is exact, so "on " with a trailing space or an empty string is refused, just as the string comparisons refused them.

The PINS help in PinDeclaration spells out the banks, ranges, lists and identifiers in its own words. The main footer does the same separately. I'll build both from tav_pin_syntax(). The help keeps only what is specific to tavctl: identifiers in hex with 0x or in decimal, several words like P4.8 P4.10, and the VALUE for write. The long description text under the pin command, about banks and bits, stays as it is. The library tests already cover tav_parse_level for all six words, for rejected input, and that the syntax string mentions P8.0-P8.16. On the tool side it is still worth checking that "hi" gets the usage error with exit 2, and that the help text still reads correctly.